Keyword lookup in FindKeywordSlowly sits on a hot path of tokenizing, and its table-driven loop does more work per input byte than it needs to. It carries a state number and an index counter, and re-derives the table row from the state on every step. I want the walk to be leaner per byte while returning exactly the same entries for every vocabulary and both match modes, including empty text and text that ends at the NUL.

Today the function turns the vocabulary's automaton into a base pointer `next` and a parallel `ends` slice, both offset by `automaton.start`. It then keeps a `size_t state`. Each byte does `next[state][classOf[c]]`, so the row address is recomputed from the state on every step. In whole mode there is also a separate counter `i` against `length`. The end entry is read as `ends[state]`. My plan is to keep a pointer to the current row instead. Each step reads `row[class]`, stops on 0, and otherwise sets `row = rows[to]`. The whole-mode loop advances `at` itself up to `at + length`, so no counter is needed. The prefix loop also walks `at` directly.

That leaves the problem of getting from a row back to its `ends` entry. The entry is only needed once, at exit, so I derive it there. I subtract `index.next[0]` from `row` and divide by `kClasses`. That gives the global row number, which equals `automaton.start + state`, so it selects the same entry the old `ends + automaton.start` did. I wrap this in a small lambda so the three exits stay readable. The early `length > automaton.longest` return is unchanged. A zero length still lands on the start row's `whole` entry. The NUL check still picks `nul` over `parted`.

Tests should compare results against `FindInTables` for every vocabulary, in both modes. They should cover empty text, exact keywords, proper prefixes, text longer than `longest`, and prefix-mode text that reaches its NUL.